The source formatting across the code and tests is inconsistent. Some tests include their own header second, closing-namespace comments are spaced differently from other trailing comments, and long initializers and one-line helpers are wrapped in different ways. I want one uniform style applied everywhere, with no change in behaviour, so that reviews show only real edits.

In this test for entry text, IfsCollection.h is included before IfsEntryText.h. That hides whether IfsEntryText.h compiles on its own, so the header under test should come first. The closing `} // namespace` comments use a single space, while trailing comments elsewhere, such as the one after kAreaFloor, sit six spaces out. The "an entry on one line grows inside its braces" case packs its four fields onto two lines, unlike the cases around it. Other files have the same kind of drift: trivial one-statement functions spread over four lines, anonymous structs squeezed onto one line, and some lines running past roughly 120 columns.

Rather than fix each spot by hand, I will apply one formatting rule set to the whole tree, probably through a formatter configuration, so the style holds for later edits too. This covers every file together. Short functions become single lines, overlong lines wrap, namespace comments are aligned like other trailing comments, and each test's own header goes first. Nothing semantic may move. Case order, values and expected strings must stay byte-identical, especially the escaped error text and the byte arrays with embedded NULs. The existing tests are the check: they should pass unchanged.